A path-traced turntable (--turntable with --path-traced) renders every frame with as many samples per pixel as a still --render image. With dozens of frames, each on screen for a thirtieth of a second, that is needlessly slow. Turntables should default to a lower sample count, still overridable with --samples, and the help text should say so.

Today, when the turntable mode is parsed, parseCommandLine copies width and height from a default TurntableSettings but leaves out.trace.samples at whatever trace default it already holds. TurntableSettings::samples itself defaults to kDefaultTraceSamples, the still-picture count. So a path-traced turntable pays the full per-pixel cost on every frame, although per-frame noise is barely visible in motion. I want a separate turntable default of 64, a quarter of the still one. It goes on TurntableSettings and is copied into out.trace.samples next to width and height. Changing the shared trace default would be wrong, because it would also lower the quality of still renders.

The catch is ordering. Since I assign the default while parsing the turntable mode, I need to check that a --samples given anywhere on the line still wins. If options can come before the mode argument, the default could overwrite them. Tests should pin three things: 64 samples for a turntable with --path-traced and no --samples, the user's --samples value whatever its position, and an unchanged sample count for --render. The usage text should mention the 64-sample default.